The run-command tests build the same scenario 1 run inputs by hand in more than one place. Each test loops over the 32 fields of scenario 1, reads each one from the store, and then sets the bench risk area, an iteration count and a seed. The copies differ only in iterations. This duplication makes the tests harder to read and easy to let drift apart, and these inputs must match exactly what the command line reads from the store. I want one shared way in the fixture to get these inputs, with each test choosing its own iteration count and seed.

Right now two RunCommand tests each build a RunInputs by hand. JsonMatchesTheRunDriverCalledDirectly uses 5000 iterations. JsonCarriesDriversCertaintyEquivalentsAndChances uses 1000. Both loop p from 1 to 32, assert that state.store.Locate finds {ScenarioID 1, FieldID p}, push RunFieldFromRecord(state.store) onto inputs.fields, set riskArea to testing::kBenchRiskArea, and use seed 42. The point of these tests is that the direct driver call sees the same fields the CLI reads from the store. So one shared definition states that intent better than two copies.

I'll add a protected fixture method, next to Cli and DeleteField, that takes the iteration count and the seed and returns a RunInputs. The seed is a std::uint64_t, so I need <cstdint>. I considered a helper that also runs the context. I decided against it because the first test keeps the RunOutcome and the second keeps the inputs and reads Summaries afterwards. Returning only the inputs serves both.

The tricky part is the assertion. ASSERT_TRUE returns early, which only works in a function that returns void, and this helper returns RunInputs. So inside it I'll use EXPECT_TRUE. The cost is that when a Locate fails, the loop keeps going and pushes whatever the store's current record is. The test is still marked failed, so I accept that in exchange for a plain value-returning helper. The alternatives, an out-parameter or wrapping the call in ASSERT_NO_FATAL_FAILURE, would clutter the call sites. DeleteField can keep its ASSERT_TRUE because it returns void.

Beyond those two tests, I should check whether other tests in the file build the same inputs and could use the helper too. The behaviour under test does not change: same 32 fields, same risk area, and the same iteration counts and seed per test. The existing assertions, such as the 32-entry Fields check and Refused() being false, still cover the result. No new test is needed. The tests should simply keep passing with identical outputs.